Changing or removing the school logo can lose it. Today the old logo file is deleted while the new one is copied in, before the profile naming the new file is saved. If that save fails, the profile points to a file that no longer exists. In the setup wizard, removing a logo deletes the stored file at once, even if the wizard is later left without saving. The stored logo must stay whole until the profile that stops naming it is actually saved. After that, leftover logo files should be cleaned up.

Right now useLogo in SchoolLogoEditor just saves the profile with the new name. The old file has already gone inside LogoPicker::copyIn, which deletes `current` once the copy succeeds. So a failed profiles.save leaves the database naming a deleted file. remove() already saves before deleting, but it deletes only the one named file, and stray logo files of another extension can pile up. My plan is for copyIn to stop touching the old file. useLogo then saves the profile first. If the save throws, it removes only the new file and rethrows. It also skips the save when the stored name is unchanged, since a same-name file was replaced in place. Only after the save succeeds or is skipped do I sweep every other school_logo.* file with a new keepOnly helper.

keepOnly has to compare paths without letter case, because school_logo.PNG and .png are one file on the office PC. It also has to delete nothing when the saved path resolves outside the folder. The wizard needs the same treatment. The profile step no longer deletes files when a logo is picked or removed, and commit(1) calls keepOnly after saving. Tests should use a faulty drive to cut the change short, then check that the old logo and profile stay and no new file is left.